Each editor test fixture (DTMF memories, analog, alarms/remote, port switches, timers) carries its own copy of the same helpers: an owned editor, a load() that builds it from the test context, a named-control finder and sometimes a combo-box picker. These copies are starting to drift apart. The duplication should go so that every editor test gets identical behaviour from one shared place.

Every fixture today derives from EditorFixture and then repeats the same scaffolding. It holds a std::unique_ptr to its editor and has a load() that makes the editor from context. It has a find() that calls findChild and fails the test through EXPECT_NE when the name is missing. Several fixtures also have a pick(list, item). The copies differ a little. The DTMF fixture's find returns only QLineEdit, Timers takes const char*, and two fixtures write pick out in full instead of calling EditorFixture::pick. A template on the editor type, derived from EditorFixture, fits better than a virtual factory because each fixture needs its own concrete editor type back from load().

The shared find needs the template keyword before findChild, because the editor type is dependent. The base-class pick(QComboBox*, item) also needs a using-declaration so the new string overload does not hide it. DtmfMemoriesTest's memory() calls find with a QString and the QLineEdit default, so it should still compile. Timers call sites that pass string literals should convert to QString implicitly, but I should check them. The header needs <memory>. Nothing new needs testing. The existing suites passing unchanged is the check, including the missing-control expectation message.